Several calls in the Lua image bindings can crash the process or leak memory when given unusual arguments. Applying a colour profile with a path that does not exist, or that names a file which is not a profile, takes down the process. Copying an image onto itself, registering an empty palette, and creating an image with an unrecognised pixel type all misbehave inside the image library. Huge dimensions can also slip past the size check. Each of these should raise an ordinary Lua error, or do nothing where that is the right result, so scripts cannot crash the engine.

`devil_apply_profile` reads both profile paths with `luaL_checkstring` and hands them straight to `ilApplyProfile`. The library passes whatever it opens to the colour-management library without checking, and it crashes when it could not open a file. The library will not protect itself, so I have to screen the paths first. I will open each file in binary mode, read its first 40 bytes, and accept it only if bytes 36–39 are "acsp", the signature every profile carries at that position. A missing file, a short file or the wrong signature raises `IL_COULD_NOT_OPEN_FILE` through `raise_code`, the same code the library would report for a bad path. I will also take the paths through `check_path` into fixed 4096-byte buffers so they are handled like the other path arguments in this file. That helper's exact behaviour still needs a look. It also lets me drop the `(ILstring)` casts. I considered filtering only for existence, but a readable non-profile file is just as dangerous, so the signature check is the real guard.

`devil_copy` binds the destination and calls `ilCopyImage` with the source. The library frees the destination's pixels before reading the source's, so copying an image onto itself reads freed memory. An image is already a copy of itself, so the right behaviour is a silent no-op when `other->image == img->image`. I will restrict that to a nonzero image name. Two handles that both hold 0 should still go through the normal path and reach whatever error the bind or copy produces.

In `devil_copy_pal`, `copy` stays NULL when there is no palette data. `ilRegisterPal` refuses that case only after it has allocated a buffer, so the buffer leaks. I will raise `IL_INVALID_PARAM` before binding rather than let the library leak and then report.

`type_bytes` currently returns 8 for any type it does not list. As a result, `devil_create` accepts arbitrary type values, and the library half-builds an image of an unknown type and frees its pixels twice on delete. I will list `IL_DOUBLE` explicitly at 8 bytes and return 0 for everything else. `devil_create` then treats a zero size as invalid.

The size check in `devil_create` multiplies five factors in one expression and only then compares against 0x7FFFFFFF. The dimensions and bpp can each be close to 2^31, so the full product can wrap an `int64_t` and land under the limit. I will fold the validity conditions into one flag first: non-negative dimensions, bpp from 1 to 255, a channel count that matches the format, and a known type. Then I multiply the factors one at a time and stop as soon as the running product exceeds 0x7FFFFFFF. Because each factor is below 2^31 and the running product is kept below 2^31, no step can overflow. Zero dimensions still count as 1, as before.

Tests should cover each case. `apply_profile` with a nonexistent path, and with an existing non-profile file, must raise an error rather than crash, for either argument. A valid profile pair must still work. `copy(img, img)` must return and leave the image intact. Copying an empty palette must raise. `create` with an unlisted type must raise, and `IL_DOUBLE` must still be accepted. Dimensions whose product exceeds the limit must raise even when the exact product would wrap 64 bits.